The uninstall record handling has three gaps. A record file that exists but cannot be opened is reported as missing, so the installer may conclude nothing from an earlier install remains when files may still be there. The folders named in a record cannot be listed by callers, only its files. And the careful write-aside-then-replace saving, plus the cleanup of empty record folders, live only inside the record code, so other places that need them would have to copy them. Unreadable records should count as cut short, folders should be listable, and both behaviours should be reusable.

Today `Load` sets `state_` to `RecordState::kMissing` and returns 1 as soon as `OpenFile` fails, whatever the reason. A record that is present but unreadable, because of a lock or permissions, ends up looking exactly like no record at all. I think that is wrong. A record exists only because something was installed, so an unreadable one means files may remain that we cannot name. When the open fails I want to ask `PathExists`, and if the path is there, set `RecordState::kCutShort`, the same state a partly read record gives. `Load` still returns 1 either way, so callers that only look at the result keep their behaviour.

`Save` currently builds the record in a `CompressStream` and then does its own file work. It makes the `kRecordSavingSuffix` name, removes any old file there, opens it with `kOptionNoLinks | kOptionNewFile`, and pushes the bytes through `CompressStreamImp::WriteRest`. Then it flushes, closes, and uses `Port::MoveFileReplacing` to swap the file in, cleaning up on failure. The plan-driven install work going on around this needs that same one-step replace for other files. The file-function layer is getting a `WriteWholeFile(path, bytes, size)` that does this sequence with its own `kSavingSuffix`. I want `Save` to use it rather than keep a second copy. That means taking the bytes out of the memory stream. I check `GetError`, get `GetSize`, rewind with `SetPosition(0)`, `Allocate` a buffer, and `ReadFully` it, failing if fewer than `size` bytes come back. Then I hand the buffer over and `Free` it on every path. The buffer is never null-sized, because the header's 4 bytes are always written first.

I could have kept the downcast to `CompressStreamImp` and given `WriteWholeFile` a stream parameter instead. A plain byte buffer keeps the shared function free of archive internals, though, and it lets this file depend only on the `CompressStream` interface and `StreamIO`. The extra copy of one record in memory costs nothing that matters. One thing I still need to check is whether `kSavingSuffix` matches `kRecordSavingSuffix`. If it doesn't, a leftover aside-file from an older save would no longer be removed before the new one is made.

The local `RemoveListedFolder` checks `IsRecordablePath` and that `CheckRealFolders` finds no link, then calls `RemoveFolder`. The same rule now exists as `RemoveEmptyRealFolder` in the file functions, so the `Uninstall` loops call that directly. The two-level climb in `SaveOrDelete`, which tries the toolbox folder and then the product folder above it, becomes a free `RemoveRecordFolders(record)`. That way whoever deletes a record elsewhere can tidy up the same way. Its declaration has to go in the uninstaller header, and I should look for other callers that reimplemented the climb.

`VisitFiles` stays a method but moves its loop into an anonymous-namespace `Visit(list, visit, context)`. That helper returns 1 for a null list or a missing iterator, stops at the first non-zero result from the callback, and releases the iterator. `VisitFolders` is the same over `folders_`. It needs adding to the `Uninstaller` interface and its implementation class, so a plan can see which folders an earlier install claimed.

Tests should cover several cases. `Load` on a path that exists but cannot be opened leaves the state cut short, while a path that is absent leaves it missing. A `Save` followed by a `Load` gives back the same files and folders in order. A failed save leaves the old record untouched and no aside-file behind. `VisitFolders` visits in list order, stops on the first non-zero result and returns it, and returns 1 when the list is absent. Removing a record should clear the two empty parents but leave a parent that still holds something, or that is reached through a link.